Stopping or flushing the mux while inputs are streaming is fragile. The input pins wire their own Receive, EndOfStream, BeginFlush and EndFlush around the base-class bookkeeping. Flush handling takes the filter's state lock. Stop returns without waiting for samples still inside the engine. The mux should follow the shared input-pin threading model: the streaming path never takes the state lock, and a flush unblocks only the stream being flushed. Stop should return only once no input is still handling a sample, end of stream or flush end, so the graph cannot deadlock or race at shutdown.

Today CJRFMuxIPin overrides Receive, EndOfStream, BeginFlush and EndFlush. Receive calls CBaseInputPin::Receive and then forwards to the mux. EndOfStream calls CheckStreaming and then forwards. Both flush calls go to CJRFMuxFilter, which takes filterLock_, checks the connection, and reaches back into the pin through the BaseBeginFlush and BaseEndFlush wrappers around engine_->Unblock and engine_->FlushStream. Stop holds filterLock_ for the whole shutdown, sets state_ only at the end, and never waits for a sample still inside the engine. The state lock therefore sits on a path that streaming threads also use, and nothing guarantees that streaming work has finished when Stop returns.

The base classes now define the model. Each input pin has a stream lock that is held while the pin handles a sample, an end of stream or the end of a flush. The pin calls OnReceive, OnEndOfStream and OnEndFlush under that lock, and calls Unblock to start a flush or a stop without it. I will implement these hooks instead of the public methods, which drops the Base* wrappers. CJRFMuxFilter::BeginFlush becomes UnblockStream, which only calls engine_->Unblock. EndFlush stops taking filterLock_.

Unblock fires for both a stop and a flush. On a stop the engine already ends its own run, so the pin should unblock its stream only when IsFlushing() is true. Stop has to mark the state stopped and stop the engine under filterLock_, then call WaitForStreamingIdle after releasing it. I'll record the lock order in the header: stream lock, filterLock_, pinLock_, configLock_. The old VFW_E_NOT_CONNECTED check in the mux's flush handlers goes away, so I still need to confirm that the base pin covers an unconnected pin.

Tests should cover three cases. A Stop issued while a Receive is blocked in the engine returns without deadlock, and no Receive is in flight afterwards. A flush on one input wakes only that stream. The end of the flush clears that stream.